The test allocation hook only counts calls to the global operator new. It cannot make one of them fail, so tests cannot check that a constructor which throws part-way through, such as DependencyAttribute or a builder, withdraws its registry entry and dependency edges. Tests need a way to make the Nth allocation throw std::bad_alloc.

Today the replaced global operator new increments g_allocations, then either returns malloc's result or throws bad_alloc when malloc returns null. In practice it never fails, so the cleanup paths taken when a constructor throws part-way are never exercised. I want a countdown held in a second relaxed atomic, g_failAfter, which defaults to -1 and then does nothing. When the count is zero, the next new call resets it to -1 and throws. A positive count is decremented on each call. Because the trigger disarms itself after firing, the handler and any cleanup can allocate freely. Tests arm the countdown through failAllocationAfter, declared in AllocationCounter.h, and call it with -1 to disarm it.

The load-then-store sequence is not atomic across threads. That is acceptable for single-threaded tests, but it is probably worth a comment. Only the scalar operator new is changed, so I should check whether operator new[] routes through it. The tests can loop over an increasing succeeding count until construction finally succeeds. At each step they check that the registry entry or the edges are present exactly when the object was built.